Language names are not checked today. A name with control characters, tabs, newlines, invisible formatting or bidi marks, a leading or trailing blank, '&', a megabyte of text, or the reserved "oponent" is accepted, catalogued and even written. A file already in the folder under such a name gets listed and edited. A name with NUL or invalid UTF-8 fails with no message.

Such names should be refused with a clear "Invalid language name" message that says why, and nothing should be written. Other gaps get fixed at the same time. Key and section lists stop at a 16384-byte block of names and must be complete. Some write failures need plainer error messages.

Today NewLanguage takes any string. A name such as "\x01\x02\x7F\x1B[0m", " padded ", a 300-character run of letters, or bidi controls produces a file in the folder and an entry in LanguageList. A folder dictionary whose OvkLanguage holds a control character is also listed next to English, and AddKeyToAll writes into it. Running "lngtool refresh" then prints two lines. Names holding NUL or bytes that are not UTF-8 fail silently, "as every failure of NewLanguage does", and vanish on the next rescan. Nobody can show, select or list such names one per line, so accepting them only causes trouble later.

I want one rule for what counts as a language name, applied both when a language is created and when the folder is scanned. The rejection reasons go in the message, in a fixed order of checks. Invalid UTF-8 gives "it is not valid UTF-8". An empty name, or one of only blanks, gives "it is empty". A blank at either end gives "it starts or ends with a blank". More than 255 characters gives "it is longer than 255 characters", and the message quotes only the first 60 characters plus an ellipsis so it stays short. A control or invisible formatting character, including a soft hyphen or NUL, gives the "control or invisible formatting character" reason, with ASCII control bytes written as escapes like \x01 and \t in the quoted name. '&' is refused because menus read it as a shortcut mark, and "OPONENT" in any case is refused because that name belongs to the reverse dictionary. Throwing std::invalid_argument is better than the silent failure. The caller learns why, and the name check runs before anything touches the disk, so the flag picture is not written either.

During the scan, a file whose name fails the same rule is skipped like any other stranger and left byte-for-byte unchanged. The strangers test then expects only "English" in the list, an unchanged strange.lng, and one line from refresh. A name of exactly 255 characters must still work and still map to a file name of at most 255 bytes.

The lists need fixing too. ReadSectionKeys and ReadSectionNames currently cut at a 16384-byte block, so a megabyte key comes back shortened. The megabyte test should now get the full key and section name back. In the hundred-megabyte dictionary, the key listing should count every generated key plus the new "Fresh" one. That means the loop has to count the keys it writes. The memory bound on that test must still hold.

Two messages change with the new write path, which probably reads the existing file before writing and refuses unreadable targets. Writing into a folder without permissions should report "the file cannot be read: Permission denied" rather than "cannot open folder". WriteValue on a language whose stored path names no file should say "The language has no dictionary file" instead of throwing a bare EIniFileException. Other suites change with this: NewLanguage with an empty name now throws and leaves no OvkA.bmp, and deleting a section from all dictionaries now stops at the folder posing as broken.lng. Their expectations need a look.

The tests should pin the exact message for each refused name, check that the folder snapshot is unchanged after every refusal, and check that the language list is still just Default.